Several tests in the suite wait by sleeping for fixed intervals, or by hand-written loops that pump events against a wall clock. The site-survey window test is the worst: it asserts the survey took at least about two seconds and that a 20 ms timer fired a set number of times. On a slow or loaded machine these checks fail or hang near their limits, even when nothing is wrong. Each test should instead wait for the condition it cares about, with one shared, consistent way of waiting. Only a generous limit should guard against a real hang, so results no longer depend on machine speed.

Today the site-survey test brings the adapter up with a loop that sleeps 50 ms and calls `onStatusTimer`. It runs at least once and up to 100 times, then asserts the window is no longer unplugged. After `ShowPage(PageId::SiteSurvey)` it spins on `QApplication::processEvents` with a 1 ms sleep until the list fills or a `QElapsedTimer` passes 10 000 ms. At 500 ms it checks the wait cursor and clicks Refresh once. At the end it demands `took >= 1900` and `ticks >= 25`. Those last two numbers measure the clock, not behaviour. The hand loop also repeats a pattern that other tests copy in their own forms: processEvents loops, `msleep` loops and bare `sleep_for(50ms)` before a check.

The cause of the flakiness is that the proof "the window is not blocked" rests on timing. I can state it as ordering instead. A window blocked by the survey would return from `ShowPage` with the list already filled, and the timer would not have run at all. So right after `ShowPage` I check that `state().surveyRunning()` holds, that the list is still empty, and that `waitCursorDepth()` is 1. Then I wait until the timer has ticked a few times, say five. The survey must still be running and the list empty at that point. Then I click `refreshButton` and check the same again. Only then do I wait, with a 10 s limit, for the list to fill. These checks give the same guarantee with no lower bounds on elapsed time.

I will put the waiting in one helper, `waitFor(predicate, timeout, interval)`, rather than fix each loop in place. The other tests need the same thing: the LinkInfoPage timer test, the shell test waiting 30 s for the survey to end, the driver library totals and survey-start loops, and the adapter monitor-cycle loop. The helper probably has to turn the Qt event loop while it polls, because the tick counter only advances that way. It must also work in tests that poll a plain flag or a trace file. Defaults for timeout and interval keep most call sites short. The slower polls, such as the 50 ms status tick, pass their own values.

There are edge cases. The status-timer predicate calls `onStatusTimer` itself, so it runs at least once however the helper orders checking and sleeping. The old loop slept before its first call, and I need to confirm that calling it immediately is harmless. The survey must still outlast five 20 ms ticks, which the simulated adapter's scan time should cover. In the backend tests the bare 50 ms sleeps go away. Where a survey thread must really be waiting before `stop()`, I replace the sleep with an explicit flag the thread sets and a short `wait_for` that expects a timeout.

The test should pin down the following. The survey runs beside the window. The wait cursor shows while scanning and clears afterwards. The timer fires during the scan. A Refresh during the survey leaves it scanning and starts no second survey, which `countSurveys(trace)` equal to 1 checks. The list ends with exactly 3 entries.